Motions are limited to one shape: a turn about the vertical plus a shift, applied to records read and written with the same scale factors and offsets. We want motions built from several steps, and output that can be written against different offsets than the input. The record passes, offset rules, header box and report should all ask one per-file map, so that none of them needs to know what the steps are.

Today `tessvane::Motion` is a flat record. Its first three fields are the shift (transX, transY, transZ), which `check_bounds` reads. The meaning of the other three is unclear from the uses here, probably the turn and its centre. `make_record_transform` takes that record and a `Georeference` holding the scale and offset of each axis. That pairing assumes there is only one kind of motion, and that the file's scale and offset are a georeference, when really they are only how coordinates are quantised into stored integers. I plan to give the name `Motion` to the new multi-step motion and rename the old single-step record `VerticalTurn`, since that is all it describes. `Georeference` becomes `Quantisation`, and `georeference_of` becomes `quantisation_of`, so that input and output quantisations can be told apart.

This benchmark measures the per-record kernel on about 2 MiB of records, and it should keep doing so. I therefore keep it on the low-level path, a `VerticalTurn` plus a `Quantisation` with the layout's scales passed to `make_record_transform`, rather than going through the new compiled map. The `turn` and `back` values stay the same so results remain comparable. The fuzz checks need the same renames, and `LasPass` leaves `move_one`'s source for the pass planning. The benchmark only has to build and process the same bytes. The fuzz checks should still confirm that records and the header box match the moved coordinates.